Drop the BMI1/BEXTR variant of the software AES block loops and go back to one portable path. The extra kernel, the runtime CPU dispatch and the test/benchmark switch add complexity. The test and the benchmark should then cover the single path only.

Right now the AES implementation includes aeskernel_p.h twice, once with AES_BYTE2 as a shift-and-mask and once under a GCC "bmi" target pragma using _bextr_u32. A kernels() function picks between them with __builtin_cpu_supports and an atomic allowBmi flag, and aesAllowBmi is exported so the test and benchmark can force the portable path. I'm putting the round functions (encColumn, encRound, encLast, decColumn, decRound, decLast and the rest) back into the source file with plain shifts and masks. That lets me remove <atomic>, <immintrin.h>, the ORVEL_AES_BMI macro, the Kernels struct and the exported aesAllowBmi.

Once aesAllowBmi is gone, nothing outside may call it. In the test, matchesOpenSslEcb loses its _data rows, the QFETCH and the qScopeGuard restore, and runs once against OpenSSL ECB over 1 to 9 blocks. That range still covers both the paired-block path and the single tail block. The benchmark drops the portable-code rows and the aes_p.h include, and its header comment stops promising two variants.